Processing a state quarter that has no payroll lines for that state still goes through. It leaves an empty report that can be printed, and nothing tells the user that the year or quarter they picked has no data. The run should instead stop with a message that names the quarter and the years actually loaded, and it should enable nothing. New York is an exception. Its fourth-quarter run reports the whole year's state wages, so a year whose fourth quarter paid nothing in New York must still be processed and still build the year's wages.

Today ProcessUnemployment runs for any chosen quarter whether or not it has lines. In this New York test the third-quarter run had no NY payroll, so the W2-RS TaxWages came out as an empty Currency and that result was accepted. I am adding a check for an empty quarter. Once it is in, that step would fail. So before the third-quarter run I give employee 1 a NY wage line of 500 dated 2021-08-16 and a matching NY withholding line. I then assert that UnempProcessFailed is false and that TaxWages is 500. The other state tests that choose a quarter need a wage line for the same reason.

The subtle case is New York's fourth quarter. That run builds the year's state wages, not just the quarter's, so asking "does this quarter have lines?" is the wrong test there. For NY Q4 the check should probably look at the whole year for the state. Otherwise a company with no fourth-quarter NY payroll could never produce its year-end state wages. I would rather make the exception follow the same rule that already makes NY Q4 cover the whole year than add a general switch to skip the check.

The test should pin down several things. After the added third-quarter wages, a second Q4 run keeps QtrWagesTotal at 2250 and now gives year TaxWages of 4750. Then I delete every QBPayroll line from 2021-10-01 on and clear the messages. Q4 must still process without failure, printing the first message if it does fail, and TaxWages must drop to 2500. The message wording for an empty quarter and cases like Ignore State and the last day of the quarter belong to the general state-process tests.